Window procedures each rebuild the same boilerplate: a right-click menu is created, filled item by item, tracked at the cursor and destroyed, and a tooltip request is answered with a hand-written snprintf. This repeats across windows and invites drift. Give windows one shared way to do each.

Today the interactive window's show_popup_menu calls create_popup_menu, appends four items with append_popup_item (one a separator, given as id 0 and text nullptr), reads the cursor with get_cursor_position, calls track_popup_menu and then destroy_popup_menu. Its on_notify and the tab window's on_notify each check for TTN_NEEDTEXT and snprintf the tooltip into header->text. I'll add a small item struct with a single call that builds, tracks at the cursor and destroys the menu. That way callers pass a static array instead of doing the create/append/track/destroy steps themselves. I'll add a tooltip helper that takes the lookup function and returns 0 when lparam is null, isn't TTN_NEEDTEXT, or the id has no text, so callers fall through to default_window_proc.

The menu helper goes next to the other popup functions in this file and just loops over append_popup_item, so separators keep working as before. Destruction must still happen after tracking, because track_popup_menu sends WM_COMMAND synchronously. All three call sites need updating, along with the header declarations. The interactive file can then drop <cstdio> and use std::size. Tests should pin down three things: that menu items keep their order and checked state, that a chosen item still reaches the owner as WM_COMMAND, and that long tooltips are truncated and null-terminated.